Our test helpers start setup.exe or an uninstall command with no standard handles of their own. Whatever the run writes to its standard error, or to its standard output, is therefore lost. We now want tests to check that a quiet installation or removal blocked by a running game names the held file on its standard error, and not only in its log, because that is what a script running it unattended would keep. The helpers that start a command line and wait for its exit code need a way to capture that output to a file.

Today SetupRun::StartCommand sets the trace environment variable, fills a bare STARTUPINFOA and calls CreateProcessA with handle inheritance off. The child gets no redirected standard handles, so a test cannot see its error output. RunToExit wraps StartCommand and WaitForExit and returns the exit code, or ~0 on failure or timeout. I want both to take an optional path for standard error. It defaults to an empty string in the header so existing callers stay as they are.

When the path is given, I create the file with CREATE_ALWAYS so each run starts clean. I open it with FILE_SHARE_READ so the test can read it later, and with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. If the file cannot be created, StartCommand returns false, just as it does when the process fails to start. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at the same handle, since a script redirecting errors usually wants the output too. I leave hStdInput null because an unattended run reads nothing. Inheritance is turned on only when there is a file, so the plain case behaves as before. I hold the handle in the FileHandle owner from owners_win.h. It then closes in the parent when StartCommand returns, while the child keeps its own inherited copy.

A test should run the held-executable scenarios, meaning the /S install, the /VERYSILENT /CLOSEAPPLICATIONS install and the quiet removal, through RunToExit with this file. It should check that the "in use:" line for the game's executable appears there as well as in the log, next to the 1603 or 3 exit codes. Those cases reuse one file, so CREATE_ALWAYS truncating it between runs matters for reading each result alone.